The file-listing step of the leveller takes the whole command-line options struct. That ties it to the CLI's parsing and to flags it never uses. It should take only what it needs: the inputs, the output folder, the shard, and the requested output format. Then the leveller's file listing can be reused and tested apart from the command line. Behaviour must not change.

Today listFiles takes the full Options from quillon-level's command line. Inside, it reads inputs, outDir, shardIndex and shardCount, and it calls outputRequest(options) to learn the output extension for each file. So the leveller library's header includes tools/quillon-level/Options.h, a dependency that points the wrong way. I'll move FileTask into this header, next to a small ListRequest. ListRequest holds the inputs, outDir and the shard fields, with shardIndex and shardCount defaulting to 1. The audio::OutputRequest becomes a separate parameter. I keep it apart rather than folding it into ListRequest because Options is being reworked to hold a Settings whose output field is an OutputRequest, so callers already have one to pass.

The rest of listFiles keeps its logic. That covers the check that the output folder lies inside an input folder and its error text, the claimed-output map, and the audioIndex modulo shardCount against shardIndex minus 1. Options now embeds a ListRequest as files. readShard fills that ListRequest, and --out writes files.outDir. outputRequest() is dropped, and main.cpp and anything else that called it probably still need a look. Tests should check that shard splits stay disjoint and that extensions follow the passed format.